The Reminder Log export only writes a CSV file. Cashiers who work in a spreadsheet want to be able to save the log as an .xlsx file as well, picking the type in the save dialog. The CSV output should stay readable, with its columns and quoting unchanged.

Right now ReminderLogView::exportCsv offers only "CSV files (*.csv)". It gets text from sms::toCsv, which formats dates through csv::dateTime and csv::date, and writes the bytes with csv::save. The reminder log commits to CSV at both ends, so there's no room for a second format. The paperwork exports are moving to a format-neutral Sheet: a title, a header and rows of typed cells. The file type is chosen from the name the cashier gives, .xlsx for a spreadsheet and CSV otherwise. So I'll replace toCsv with sms::logSheet, which hands back raw QDateTime and QDate values rather than preformatted strings. The view then uses sheet::fileTypes() for the dialog filter and sheet::save to write the file. This means the view no longer needs csv.h, and neither does the log source.

The CSV test should still check the same header, the CRLF line endings, and the quoting of commas, quotes and embedded newlines, now by running the Sheet through csv::document. CSV output also picks up a UTF-8 byte-order mark, so the test needs to check for that mark and then compare the text after it.